The Windows source files each carry their own copy of the UTF-8/UTF-16 conversion code and of the formatting of system error text. The copies differ slightly and have started to drift. These helpers should live in one place that every Windows file shares, so conversions behave the same everywhere.

In QueryServiceRunning I currently convert the UTF-8 service name by hand. MultiByteToWideChar is called twice, once to get the length and once to fill the string, and an empty name is skipped. The file-access code, the UDP socket code and the win32 UI helpers each do the same thing, and two of them also format FormatMessageW text and trim the trailing line breaks. That code is now moving into a single shared Utf8ToWide/WideToUtf8 that takes views. The service check will call that helper after including its header. It returns an empty wstring for empty input, so behaviour for an empty name stays as it is. A plain std::string_view passes straight in, with no copy.

I keep the tessel::win32 names as using-declarations so UI callers don't change. I still need to check that no other file uses a deleted local helper. A test should cover an empty name, a non-ASCII name and a missing service, which returns false.